When a write set is interrupted and its journal is later swept, the folder should count as the same folder whichever path names it. If the writing session reached it through a symbolic link and the sweeping session opens it by its own path, or the other way round, the interrupted write should still be finished. The report should name the files by the path the folder is opened by now. Journals from the earlier format that hold link paths must settle the same way. When the folder's identity cannot be checked, the sweep should leave the journal and say why.

The sweep of a folder's write journal has to decide whether the paths the journal records belong to the folder it is sweeping. A plain comparison of path text fails when one session reached the folder through a link and another by its real path. The journal then looks foreign, and an interrupted save either stays half-placed or is refused. The fix belongs in the sweep. My part here is the test that pins down the behaviour, and this test file needs a way to name the folder by a second path.

The fixture's File() and Folder() build identifiers from `folder / name`. I am adding a second path member, `reach`, meant to start out equal to `folder`, and switching File() to build from it, so existing tests keep naming the folder as before. Folder() needs to follow `reach` too. I still need to check that `folder` already holds its value when `reach` is initialised, since `reach` is declared after it. A small local helper will set both the host's filing root and `reach`, so one line switches which name the test uses.

The main case runs in two directions. In one, the writer goes through the link and the opener uses the folder's own path; in the other it is the reverse. For each direction the process is killed at rename 5, 6 and 7. The scratch writes and the journal come first, so those counts land while each of the three files is taking its place. Each run starts from a fresh folder holding an old c.txt and asserts that exactly one journal survives the kill. Then it takes the output lock by the opener's path. It expects the placed list in journal order, named through the opener's path, and a final tree of exactly the three written files, with no journal, scratch or probe file left over.

Old journals matter because files from an earlier version carry bare scratch-and-path lines with no folder header. I will write one by hand whose targets go through the link, including a subfolder entry. The lock must settle it and report the files under the folder's own path.

The last case covers the limit. If the sweep can only tell two names of the folder apart by placing a probe file in it, a folder that refuses the probe is ambiguous. The test writes a new-format journal with a folder header naming the link and an end marker, makes the folder owner read and execute only, and calls SweepInterruptedWrites directly. It expects `fRefused` to be set and exactly one problem whose cause contains "whether it names this folder could not be told: " and "read-only". The tree must be byte-for-byte what it was. Permissions are restored before the assertions, so a failing check cannot leave the folder locked. The link is removed at the end.

I am leaving the alternative of canonicalising paths with a realpath-style call out of the test's assumptions. The test expects reports in the opener's naming, not a resolved one, and it tolerates a probe-based identity check, so it should assert outcomes rather than mechanism. Beyond the sweep itself, the journal writer probably has to emit the folder header and end marker that the read-only case relies on; that still needs confirming in the output-set code.